The sources don't follow one consistent layout. Trailing comments on constants are padded to different columns. Empty constructor bodies and empty loop bodies are each spelled several ways. Signatures wrap at a narrower width in some places than in others. The code should be brought to a single uniform format so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file the constants in the anonymous namespace carry trailing comments at hand-padded offsets. For example, kTransferMode and kStatusNoFile have extra spaces before their comments, and kChunkHeaderSize has a different gap again. The CFileTransfer constructor has an empty body written as braces on two separate lines. The same drift exists elsewhere. The CModuleRTU constructor wraps its initializer list when it fits on one line. Some signatures break at a narrower width than others. The test helpers write empty while bodies across two lines. The cause is manual formatting without a shared rule. I want one mechanical layout applied to every file, not spot fixes in this one.

So I settle on one rule set: trailing comments aligned across consecutive lines, empty bodies collapsed to {}, and a wider line limit with continuation lines aligned to the open parenthesis. Then I apply it across sources, headers and tests together. Nothing semantic may change: no constant value, no signature and no statement. The guarantee is that the build still passes and the existing tests still pass unchanged. A test adds nothing here, because the change is purely cosmetic.